Only two of the caption-less picture buttons are painted in code today: help and send. Other windows need the same style of button for the mail log, meaning the list of sent letters, and for closing a window. Those pictures should come from the same place, at the same 36 by 36 size with a transparent surround. The header should describe the pictures by what they are, not by the one screen that uses them.

At present the painted pictures live in a `ButtonPictures` namespace with two functions, `send()` and `help()`. Each paints a 36×36 transparent pixmap. The header comment ties them to the main screen's help-pointer and send buttons. HoofdScherm::buildControls builds its Command3 buttons from `ButtonPictures::help()` and `ButtonPictures::send()`. I want two more pictures: a mail-log sheet with a red tick beside each line, and a red cross for closing. They should sit beside the existing pair so every caption-less button looks alike. I'm also dropping the namespace in favour of free functions with a "Picture" suffix (`sendPicture`, `helpPicture`, and so on). Those names read clearly on their own. With four pictures used from more than one window, the namespace prefix adds little, and the header comment becomes general rather than main-screen specific.

The only caller I know of is buildControls, which needs to switch to the new names. I should probably search the project for any other `ButtonPictures::` use before renaming. When the namespace goes, its closing brace at the end of the file goes with it, and the new close function's own brace ends the file. A test should check that each function returns a 36×36 pixmap whose corners are transparent and whose centre is painted. The main screen's two Command3 buttons should still show the help and send pictures in that order.